The Qt build of Vacantor writes Scryve.ini next to its executable. When the package installs the program into a read-only system folder, the remembered root folder cannot be saved. Settings should go to the user's configuration folder under $XDG_CONFIG_HOME/vacantor, and be read back at the next start.

Today QtFormRuntime takes an optional appPath. When it is empty, AppPath probably falls back to ExecutableFolder(), which this header declares. Form_Load then keeps Scryve.ini in that folder. For an installed program that folder is usually not writable. Choosing where settings live is also not the window runtime's job. I'll make appPath a required std::string, documented as whatever SystemServices::SettingsFolder reports. I'll drop the std::optional default and the ExecutableFolder declaration from this header, and swap the <optional> include for <string>.

ExecutableFolder still has to exist somewhere, because SystemServices is built from it and decides between the executable's folder and the XDG config folder. Its declaration probably moves next to SystemServices. I still need to check every caller that relied on the default argument. I'll move SettingsFileName into a shared header so tests can name the file. The test should set XDG_CONFIG_HOME and click Find. It should then check that Scryve.ini appears in the vacantor config folder and not beside the executable, and that a fresh window restores the root folder.